Now that "zandrel" hands its window roads over to the separate window program installed beside it, the window program looks for the program's own tag titles in "zandrel-window.tags". That file does not exist. The installed "zandrel.tags" is ignored, and shipped tag titles disappear from the window. Both programs should read the tags file named after the program users start.

Right now SettingsPaths::Default builds installedTagsFile from FsUtil::ExecutablePath(). It strips the extension when a dot comes after the first character of the file name, then appends ".tags". When the running process is the window program, which zandrel now reaches by execv of its sibling, the executable path ends in FsUtil::kWindowProgramName. The result is "zandrel-window.tags" beside it, not the "zandrel.tags" that is shipped. I'll pull the computation out into a free function, InstalledTagsFileFor(program). That makes it testable without /proc/self/exe. It maps an exact window-program file name to FsUtil::kProgramName plus ".tags" in the same directory. Anything else keeps the old extension rule.

The name must match the whole file name, so "zandrel-window-old" is not treated as the window program. I also want a dot in a directory such as "/opt/photo.tools/bin" never counted as an extension. I'll compare the dot against nameStart (slash + 1, or 0 when there is no slash) rather than slash + 1, which also handles a bare name with no slash. An empty path gives an empty result, as before. The header needs a declaration. A table test should pin down both program names, the dotted directory, "viewer.bin" becoming "viewer.tags", the "-old" variant and the empty path.